The device layer and the console each carry their own copy of the loop that writes a buffer to a descriptor. The copies handle EINTR, a zero-length write, and a closing channel the same way. They differ only in that the console marks its connection dead before reporting a failure. Keep one shared routine so the two stay in step.

Today the device file has a file-local write_all_fd, which Dev_flush uses. console_write repeats the same loop inline. Both loops retry on EINTR. On a closing channel they return quietly after a failure or a zero-length write. Otherwise a failed write goes to Sys_error, and a write that takes nothing sets ws.Io_rty to 0 and raises RECORD_BUSY. The only difference is that the console calls Tc_mark_dead before Sys_error. I will move the loop out of the anonymous namespace as Dev_write_all, declared in the header, with an optional failure callback that defaults to null. That costs less than keeping two bodies or having the device layer know about the terminal connection.

The callback runs only when a write fails and the channel is not closing. It never runs for the zero-byte busy case, which matches what the console does now. Tests should check three things. A console write error marks the connection dead and still raises the errno error. Dev_flush on a closing channel drops the remaining bytes without raising. A write that takes nothing raises "record busy" in both paths.